The GUI test sources don't follow the project's code-formatting style. Running the formatter over them rewrites many lines: wrapped arguments, initializer lists, lambdas, streamed test rows, include order and brace spacing. Until that happens, every later edit to these tests drags unrelated whitespace churn into review, and it's harder to see what actually changed. I want the test files brought in line with the formatter's output so that re-running it changes nothing. Test behaviour must stay exactly as it is: same checks, same data, same row names.

The primer test file compiles and behaves correctly, but its layout was written by hand. Wrapped calls such as the std::find_if in labelWithText, the QCOMPARE on the label palette in activityTable, and the QVERIFY2 calls in crashingTextsAgreeWithTheTable and pagesShowEverythingUnclipped indent their continuations by a fixed four or eight spaces. Long initializer lists like kFurtherPages, the tab captions, the activity header, rows and tints, and the crashing table's top row wrap wherever they happened to be broken. The formatter aligns these differently, so the file never matches its output. That is the whole problem: no logic is wrong.

The formatter's rules, as I read its output, work like this. Continuation arguments align under the first argument after the open bracket. The captions, header and top declarations break before the `=` and put the braced list on the next line. A wrapped `||` moves to the start of the line, indented under the condition. When a lambda is the last argument, the formatter prefers to keep the call head on one line and break inside the lambda body. That is why the std::any_of and std::max_element calls end up with the lambda body on its own lines. The column limit is probably around 100, judging by where lines break. I don't hand-tune any of this. I run the formatter and accept its output, so that a second run is a no-op.

I could wrap these regions in formatter-off markers or hand-edit only the worst lines. Both leave the tree out of sync with the tool, and every future touch would reopen the same churn. Reformatting the whole file, and the sibling test files, is the only way to make formatting stop showing up in unrelated reviews.

A few spots need a careful look. The Thai strings in the header and top lists contain combining marks. The formatter counts them by its own width measure, so the aligned columns in activityTable and crashingTable look uneven on screen. I leave them as the tool produces them, because padding by hand would just be undone by the next run. The tints list has no room to pack several items per line at that indent, so it breaks to one colour per line. In pagesShowEverythingUnclipped, the intersection QVERIFY2 can't fit its message aligned after the parenthesis, so the formatter breaks right after the open paren instead. These are all whitespace changes, and I need to check that no string literal, including the padded tab captions, loses or gains a space inside its quotes.

The same pass touches the other GUI test files. Includes get sorted alphabetically (QAbstractTextDocumentLayout before QLabel, QTextEdit after QTextBlock, fonts.h after exercisewindow.h). Using-declarations get reordered, so guitest::addSets comes first. `std::size_t{1}` gains a space before the brace. Streamed QTest::newRow chains get split and aligned. Long QCOMPAREs, QFAILs and expected-label tables get wrapped. I should still check whether any other test or source file in the tree is left unformatted, so the whole project stays consistent.

No new test is needed, since nothing observable changes. What pins it down is this: the full GUI test suite still passes with the same data rows and row names, like "every tab turned" and "second tab left open", and running the formatter again over these files produces no further changes.